When a select walks a model's chain, it already finds each state's position in the model while listing the combinations to visit. Afterwards it throws that position away and keeps only the iteration number. Every read then evaluates its indexes and searches the model again for a state the walk has already located. I want reads during a chain visit to be able to reuse the known position, so the chain walk does not pay for a second lookup per state.

Right now chainIterations loops over the chain model's states. For each one it computes an iteration number from the coordinates and the counters' strides. If the state lies inside every counter's range, it pushes only the iteration number. It then sorts the list unless it is already ascending. The state's position is known at that point and then dropped. So AtomSelect::walkChain gets back bare numbers, and every read inside addCombination has to locate the state again from its evaluated indexes. I'll have the walk return pairs of iteration number and position, renamed chainVisits. The sort compares only by iteration, so the order stays ascending by iteration as before.

The reads also need a way to see which position is being visited. The ChainWalk is the AbsentContext the expressions are planned against, so it is where they can find it. Copying the position into the walk on every step would mean mutating the walk. Instead I pass a pointer to the select's own `visiting` int into the constructor and expose it as visitedPosition. walkChain sets it to visit.position before each addCombination and resets it to -1 after the loop. -1 marks "outside a visit". Any read that runs after the loop, or outside the walk, must fall back to a normal lookup.

While I'm here I'm tidying combinations() with an early return; its result stays the same. Tests should check that results are identical with the walk on and off. The existing parameterized ChainWalkCases test does that, and probably deserves cases where the chain states come back out of iteration order.